In reverberant rooms the MVDR post-filter does worse than it should. The blocking reference carries the talker's own reverberation, so the noise estimate runs high where the talker leads. The log-spectral-amplitude gain also cannot reliably turn down frames led by an interferer when its noise estimate is unsure. The post-filter should adapt to how reverberant the room is, so speech in rooms keeps its quality and interferers are suppressed. Free-field behaviour should stay as it is.

Today MvdrPost_Apply gets refWeight, which is 0 while a channel is dead, and builds its noise estimate and LSA gain the same way whatever the acoustics. The beam is gaining a room detector, a 0 free field .. 1 reverberant value derived from the talker's coherence between the microphones. The post-filter should use that same value rather than try to detect the room on its own. So I add a float room argument to MvdrPost_Apply and document it next to refWeight. The caller passes 0 where the channels cannot be trusted, just as it does for the reference.

Two things key off room. First, the reference term is cut toward half where the talker leads. Second, a spatial frame gain is added: per bin over the 2-6 kHz band, the share of power explained by the talker direction, rescaled against the noise field's expected share. That needs state in TMvdrPost: the band limits maskLo and maskHi, the smoothed mask, and per-bin share and sharePower arrays. I use a frame-level mask rather than a per-bin one because the other file's tuning note puts a per-bin mask smoothed across frequency 0.4-0.9 dB lower. Init must set the band and Reset must clear mask. The call sites need the new argument. Tests should pin that room = 0 reproduces the current free-field output, and that the frame gain never drops below the floor.